When only a published sheet's attributes change, the next job refuses to replace it. This happens when its mode is set again, or when a backup makes a hard link and removes it. Because the change time moved, the sheet counts as not the layout's own. The error also fails to tell a stranger's file at that name apart from the layout's own sheet that was overwritten in place.

A sheet whose bytes are still exactly what the worker wrote should be replaced as usual. A sheet rewritten in place, even with its times put back, should still be kept, with a message that says it changed.

Today the identity the worker reports for a published sheet is whatever SheetFile::IdentityOf reads from the file's attributes. A later job compares that identity against the file at the name. Anything that moves the change time turns the sheet into a stranger: a chmod, or a link and unlink by a backup tool. The job then ends with "was not written by this layout err:-22". The same message covers a lab file renamed over the sheet and the sheet truncated and rewritten by a copying program. The user cannot tell which happened.

The change time is the wrong authority on its own. It is what catches a write in place with the modification time put back, so I cannot simply drop it. Once it has moved, I want what the file holds to decide. So the identity the worker tells should carry a digest of the bytes it wrote. The check then has three answers. Own means the attributes match, or only the change time moved and the content still hashes to the kept digest. Changed means it is the same file but its bytes differ, or the identity has no digest to decide with. Other means a different file altogether.

Each answer gets its own refusal text. Other keeps "was not written by this layout". Changed says "has changed since this layout wrote it". The unconfirmed case, where an interrupted job may have left the layout's own sheet, now opens with "is not the sheet this layout knows", ahead of the existing advice about editing and saving or moving the file away.

Because the told identity now includes the digest, it no longer equals a bare IdentityOf of the path. The tests that compare the worker's output against it should use a fixture helper, PublishedIdentity, which probably combines the stat with the digest of the file. The unconfirmed re-run still seeds the layout with a plain IdentityOf, and that should still be accepted.

The pre-publish test seam should also learn which publishing step it is called at. This test ignores the step but must accept it.

In this file I want three things pinned down.

First, the existing "file arrives at the moment of publishing" cases gain a third one. In it, the layout's own sheet is truncated and rewritten through its own descriptor right before the act. It must be kept byte for byte, and the job must end with the "has changed" refusal and -22. Nothing may be told as published, and no temporary file may be left. I also assert the name is free before each case, so a leftover from the previous case cannot hide a failure.

Second, a new test publishes "Kept.Jpg" and then acts on it:
- a chmod;
- a hard link made and removed;
- a flipped byte written with pwrite, with atime and mtime restored through utimensat.

Before each act I sleep about 20 ms so the change time really ticks, and I assert IdentityOf differs from before. The first two acts must be replaced, and the worker must tell the new published identity. The third must be refused with the "has changed" message, leaving the bytes as they were. Each case must leave only "Kept.Jpg" in the folder, and each removes it afterwards so the next case starts clean.